There is no checked way to ask how long a stream file connected to a unit is. A caller that wants to know how far its position is from the end needs a length that matches what has been read, and that also counts bytes the same connection has just written.

The StreamPositions test already opens a six-byte file on unit 5. It reads past the end, checks that tell reports 6 after the short read, then reopens the file for append, writes one byte and checks the final contents are "abXYef!". Nothing in it asks for the file's length. I want a length query that agrees with tell at end of file, and that is probably what reader code such as a position/size check near the end of a file would rely on.

The tricky case is writing. Right after write_bytes the new byte may still sit in the connection's buffer, so a length taken only from the file on disk could still say 6. I'd rather the connection's own pending write count, so the answer is 7 before close. The test should pin down both points: 6 after the short read, and 7 right after the one-byte append, before the unit is closed.